The catalogue object hands out its server session as a public, nullable unique_ptr. Any caller can reset or replace it, and every reader either dereferences it on trust or checks it for null first, as ErrorReported and Rules do. The catalogue should own its connection for its whole life. Callers should still be able to ask about connection state, parameters, login and profile, and still reach the connection for requests, login and logout.

Right now velt_files has a public member, std::unique_ptr<TVeltClient> Session. The shell, the login tests and the catalogue itself all reach through it: files->Session->Broken(), ->Parameter("blob"), ->LoggedIn(), *mCurrent->Session for Logout. Both constructors always fill it, and only the destructor resets it. Still, because it is public and nullable, ErrorReported checks Session for null and Rules wraps its body in if (Session). Those guards only make sense if outsiders might empty the pointer.

I'll move the pointer into the private section as mSession and note that it is never empty. ErrorReported and Rules can then drop their null checks. For callers I'll add small forwarding accessors for the questions they actually ask: Broken, ConnectionError (the session's ErrorText, kept apart from the catalogue's own ErrorText), Parameter, VersionAtLeast, LoggedIn, UserName, Rights and Profile. The request modules and the login flow need the client itself, so Connection() returns a TVeltClient reference rather than a pointer. That keeps "no session" out of the types.

I prefer this to a getter that returns the unique_ptr, because that would keep the nullability and let callers keep chaining through it. Every use in the shell and the tests has to switch over, including Key() in the tests via Connection(). The login tests should confirm that after a refused login, LoggedIn, Broken and ConnectionError read the same as they did through the old member.